The read-ahead tests only check the plain case: a small tree whose volumes are closed by file count. Nothing checks that the read-ahead leaves the archive unchanged when volumes close because they reach their size limit, or when one large file is split into pieces across volumes while other files are being read ahead. Those are the paths most likely to get the order or the piece boundaries wrong. A test is wanted that runs such a profile with and without read-ahead and shows the volumes match and stay valid zips.

The only test in ZipRunReadAhead that compares output, TheVolumesAreTheSameBytesAsWithoutReadAhead, builds the tree and sets read-ahead to 0 with a 128 MB budget. It runs, reads every *.zip in dest into a map by name, and asserts at least 3 volumes. It then clears dest, sets read-ahead to 4, and runs again. The second map must have the same keys and equal bytes per name, each volume must pass the unzip test, and the error log must be empty. That profile closes volumes by file count, because txtMaxFiles is set to 5. It never reaches the size-limit close or the split path, where the writer has to store pieces of one big file in order while later files are already in the read-ahead queue.

I want a second scenario with the same shape, so I'll move the run-compare-run body into a fixture helper, ExpectTheSameVolumesWithReadAhead(volumes, timesBlanked). The existing test becomes a one-line call with 3. The helper also checks that no volume read back empty. That matters because the new path can produce empty byte arrays when blanking fails, and two empty arrays would compare equal and hide a failure.

The hard part is that a split file's pieces are made anew by each run, so their timestamps can differ between two runs even when everything else is identical. Comparing raw bytes would be flaky. I could compare listings or CRCs only, but that loses the point of a byte-for-byte check. Instead I'll blank only the times. That means the 4 DOS date/time bytes in every local header at offset 10 and every central directory record at offset 12. It also means the time fields in the 0x5455 extended-timestamp extra field, whose 4 bytes following the flags byte get zeroed when the field is at least 5 long. Parsing zips by hand in C++ is tedious. The fixture already shells out to Python through ReadWithPython, so I'll run a small python3 script through QProcess that uses zipfile for header offsets and walks the central directory from the end-of-central-directory record. If the script fails it returns an empty QByteArray, and the non-empty check catches that.

Volumes() gains a timesBlanked flag and routes each path through either WithoutEntryTimes or testenv::readFile. The default stays false, so the first test keeps comparing raw bytes.

The new test adds 40 files under c/, named g00 through g39. Each holds repeated text plus growing incompressible data, so the volumes fill unevenly. It also adds the c\*.*, sets the max-files check to 0, enables the size limit and splitting, and sets the size to 4. The expectation is that big.log, 30 MB, goes in pieces. I'll assert at least 6 volumes with times blanked.

Finally, the test must prove the split actually happened, or it could pass vacuously. So it searches each volume's Python listing for "/big.log.1" and expects to find it in at least one. Whole-volume validity is still covered by the unzip test inside the helper.